The title strip can show the day of the year, counted in either universal or local time. It can only show it as a fraction, though, and some users want just the whole day number. There is no setting for that today. Users should be able to set "show day as whole number" in the settings file to get the whole day. It should work with both counting choices and should be picked up both at start-up and when the display flags are reloaded.

Today DayOfYearMode is worked out twice, and the same way each time. LoadSettingsValues reads file s, and ReloadDisplayFlags reads SettingsFile. Both set the mode to 0, and if "show day of year" is on they set 1 or 2 depending on "show day as GMT", which defaults to true. Adding a third flag in both places would double the duplication and risk the two drifting apart. So I'll move the logic into one file-local helper that takes the file name and returns the mode. The first time the day shows as a whole number will then be the same at start-up and after a reload.

The encoding keeps the existing meaning of 0, 1 and 2 and adds 2 when "show day as whole number" is on. That gives 3 for universal time and 4 for local time as whole days. The new flag defaults to false, so existing settings files behave exactly as before. When the day of year is off, the result stays 0 whatever the other flags say. The member comment in the header needs to list 3 and 4. The code that draws the title strip probably branches on DayOfYearMode and still needs a look so it handles the new values rather than treating them as unknown. A test should go through the flag combinations and check for 0 whenever "show day of year" is off, 1 and 2 by default, and 3 and 4 with the whole-number flag. It should also check that a reload gives the same result as loading.